Two copies of the game that share a replay folder get in each other's way. The durable writer uses one temporary name per file and one lock it waits on, so a copy stalls for seconds or refuses a save when the other is storing. A copy can also remove the other's temporary or leave behind a commit record the other cannot settle. A file that can never be replaced blocks every later store. I want each copy's writes and start-up settling to stay its own, and never to wait on the other. A held folder must delay a write, not lose it, and a replaced file's access must be kept throughout.

Today WriteFileDurably writes to "<path>.tmp" and first removes anything left at that name. It holds the folder's lock for the whole write and gives up if the lock cannot be had within a few seconds. WriteFileSetDurably writes its commit record as "<first path>.commit" in a folder the set shares. FinishInterruptedWrites locks every folder, waits the same few seconds, and leaves a record another copy left in a shared folder to that copy. The store then refuses the files that record names. So the fixed temporary name is shared between programs, the record sits where another program can see it, and the locks make a frame wait. The cause is the same in each case: nothing tells one program's files apart from another's.

My fix has three parts. First, each program gets a tag from the folder its store keeps its record in, and its temporaries become "<name>.<tag>.tmp". Removal and settling then touch only the program's own temporaries, and start-up no longer needs to reason about another copy's. Second, the record moves out of the shared folders into a path the store names, "Stores.commit" by default, which the game defines as kStoresRecord in its working directory. The engine's double-start lock already keeps a second copy out of that directory, so each program settles its own journal alone. Third, locking stops waiting. A write that finds a folder held returns kDurableDeferred and is kept in memory. A new StoreDeferredWrites makes the kept writes once a frame, and a last call with a wait runs before the program ends. ShutdownEngine makes that last call with 5 s for a program that did not. I could have kept blocking with a shorter timeout, but that still stalls frames and still drops the save when the timeout runs out.

Because another program may now replace a file between my store and my settling, the record has to hold each file's previous size and check value as well as the new ones. Settling finishes a set only in folders where none of its files was replaced since the store. A set of one file needs no record, because its rename alone is whole. A rename can fail for good, on a read-only or immutable file or a mount point. That failure is reported as kDurableStoredUnsettled, saying that the file keeps its previous copy for good, so it no longer blocks the store. The temporary is private from its first byte and only then takes the replaced file's permissions, access list, owner and group, so no byte is readable by others on the way.

There are edge cases. A later kept write of a file takes that file out of earlier kept writes, so an old copy never lands after a new one. Kept writes point at the caller's DurableStore, so the store must stay valid while they wait. flock only binds programs on one machine, and the comment has to say that plainly. A folder that cannot be opened now keeps its part of the record for the next start and does not hold back the other folders.

Other code changes with this. DurableProblem gains a files count and a new kind, kDurableWriteNotStored. Its record field becomes the first file's path rather than a record name, so the replay code's SubjectOf must read the name with NameOf, which must now accept '/' as well as '\\', and WhatStays checks that path itself. The game needs StoreKeptWrites and TellDurableProblems, and GetDurableProblem must cover stores and kept writes as well as settling.

The tests should pin these down. A kill at every step of a store and of the next settling must leave every file whole, the previous copy or the new one. Two tags sharing folders must never remove or finish each other's temporaries or sets. A held folder must return kDurableDeferred immediately rather than wait. Replaced files must keep their mode and xattrs. A rename failing with a lasting error must be reported as permanent and must not block the next store, while a passing error leaves the set for the next store or start.